The shell tree view has gaps in how it handles its look settings and right clicks. Turning lines off while buttons are also off should still change what is drawn. A right click in the empty area below the last row has no node and so no shell menu, and the tree's own menu should open there. Right-clicking another node while a node's shell menu is open should close the first menu before the new one opens, so two menus are never left showing. These cases need to work and be covered by tests so they stay fixed.

The look test in ShellTreeViewTest grabs the viewport for three combinations of SetShowLines and SetShowButtons: both on, lines off, and buttons off. It checks only that each differs from the first. It never tries lines off with buttons off. A drawing path that ties lines to buttons, drawing or hiding both together, could then go unnoticed. I add the fourth combination and compare it with the buttons-off picture, where only the lines differ, and with the lines-off picture, where only the buttons differ. That checks each setting on its own.

For context menus, the existing test covers right clicks on nodes and requests taken by OnContextPopup. It does not cover a click where indexAt finds nothing. The code probably looks up the node under the cursor and may return early when there is none, so the tree's own menu never opens. I need to look at the handler. The wanted result is that an invalid index gives no shell menu, leaves ContextMenu() null, and opens the program's own popup, which the test sees through own.TakePopped().

The second gap is a right click on a new node while the previous shell menu is still up. If the handler builds a fresh QMenu without closing the old one, the old one stays visible until it is deleted. The handler should close the existing menu before building the new one. Closing is enough, and it probably leads to deferred deletion anyway. So the test holds the first menu in a QPointer and accepts that it is either gone or no longer visible, rather than depending on when deletion happens.

The test sends a QContextMenuEvent of kind Mouse to the viewport at a point 5 pixels above the viewport's bottom edge. It first asserts that indexAt reports no row there, so a small window or many rows cannot quietly turn the check into a node click. After the two-menu case, the test closes the remaining menu and flushes DeferredDelete before the OnContextPopup case runs. Otherwise a leftover menu could make that case's null check fail.